Creating a ZIP archive at a path writes the output through a temporary file beside the target, reached by path alone. The output should be written and named relative to a folder the caller already holds open, like the other archive writers. Its new name should reach the disk before create returns.

Today the path-taking create in the ZIP writer builds its output with AtomicFile::beside(at). It fills the file through the AtomicFile overload of create, commits it, and does all of this inside writingZipOutput(at, ...). That means the temporary file and the final rename are resolved through the full path. If something puts a link in the place of a folder after the caller looked, the write can land somewhere else. The 7z and libarchive writers and the video converter are moving to a folder descriptor plus a Changes object that tracks the new names and syncs them. I want the ZIP writer to match, so I'm adding an int folder parameter and building AtomicFile(changes, folder, at).

After commit I call changes.finishOrThrow(), so a failure to make the name durable surfaces as an error inside writingZipOutput rather than being dropped. The includes move to Core/Files/ to follow the header reorganisation. Every caller of this create overload now has to pass a folder. The tests probably get it from TestSupport::folderHolding(at). A test should check that the archive appears under its name in the held folder and that a failing create leaves no partial file there.